The module's own errors are moving from standard exceptions to the module's error type, so the error handler can show them in the module's words. The test fixture's insert still refuses table or column names that are not plain identifiers with std::invalid_argument, and its test pins that. The refusal should be a module error that is plainly not the database's error, so the test can tell the name check apart from a failure inside the database.

Today the fixture test expects std::invalid_argument for each malformed name: a bare FAMILIA, a schema other than TULMO_PCP, a trailing "; DROP TABLE GRUPO", a quoted name, a three-part name, and a column named "ID_FAMILIA) --". Separately, a well-formed name of a missing table or column must raise db::Error. BuscaCampo's requireName now throws errors::Error, and the search forms throw errors::ModuleError, so the fixture's name check should throw errors::Error too.

Switching the test to a plain EXPECT_THROW on errors::Error is not enough. db::Error probably derives from errors::Error, since the error handler shows database messages wrapped in the module's text. If so, that expectation would also pass when a bad name slips through to SQLite and fails there, and that is exactly what the check exists to prevent. So I want a small helper that calls insert and records a failure if it returns, records a different failure, with the message, if a db::Error comes out, and accepts only a non-database errors::Error. The db::Error catch has to come first, or the base class would take it. SCOPED_TRACE with the table name replaces the streamed name, so a failure still says which input it was.

The two db::Error expectations for a missing table and a missing column stay as they are, since they mark the other side of the line. The fixture's insert itself has to throw errors::Error where it now throws std::invalid_argument, and the test needs to include errors/error.h.